After the program runs for days, the butterfly's looping flight degrades. Its float path time grows without bound, so each tick's step is rounded more and more coarsely until it is dropped altogether and the butterfly freezes. It should keep flying smoothly for any length of run, and the early motion should stay as it is.

Today Butterfly::step adds PATH_STEP to the float pathTime on every tick, and nothing ever brings it back. A float's spacing grows with its magnitude. From 2048 on, the step would be rounded by over 2 %. From 131072, about five days at 60 ticks a second, adding it changes nothing, so the butterfly would stop on its path. The path repeats every full turn of its time, so I can wrap the value without changing where the butterfly is. I will use the shared advanceClock helper with a threshold of 2048 and FULL_TURN as the period. The sky and the overlay logo use the same helper the same way, each with its own threshold, and the fly-through uses it with its own threshold and 5 * FULL_TURN as the period. Wrapping only past the threshold leaves the first 1.9 hours exactly as they were, and below it the step stays within 0.1 %. The wing angle needs no change because it reverses at ±WING_LIMIT.

A test should start pathTime just below 2048 and step it several times. The position after wrapping should match the unwrapped position to within float error, and the time should stay bounded. A second check should confirm that values below the threshold advance exactly as plain float addition would. This file also needs to include core/Clock.h.